The keyed card sale (BankCardDebit) and the voice authorization (BankCardVoiceAuthorization) each repeat the same three parameter checks before building their request: expiry, amount and card number, in that order. Because the sequence lives in two places, a change to how keyed card data is checked could reach one path and miss the other. I want these checks stated once and shared by both paths. The order must stay the same, and the expiry must still be trimmed in place so the trimmed value goes into the request.

Right now each of the two request lambdas in PostTransaction calls ValidParameter_Expiration, ValidParameter_Amount and ValidParameter_CardNumber directly, in that order. Only after those calls does the lambda build its form body. ValidParameter_Expiration takes the expiry by non-const reference and trims it in place, and the trimmed string is what goes into the body afterward. The duplication causes no bug today, but the two paths can drift apart. The same consolidation is under way in the status fill and reply parsing code.

I'll add one helper in the anonymous namespace, next to Request and CardSaleBody. It takes Expiration by non-const reference and Amount and CardNumber by const reference, and runs the three checks in the original order. Passing the expiry by reference keeps the trim visible to the caller. A copy would quietly send the untrimmed value to the gateway. Keeping the order matters because whichever check fails first decides which error the caller sees. I'm not moving the validation into CardSaleBody, because the voice authorization builds its own FormBody and doesn't use that function. Validation and body building also stay separate that way. The swiped sale probably checks different fields and isn't part of this.

There is no change in behavior, so no caller changes. A test should give each entry point a padded expiry and confirm the trimmed value appears in the posted body. It should also confirm that when both the expiry and the amount are invalid, the expiry error comes first. Finally, a bad card number should still be rejected on both paths.